Turning stored GB18030 names into UTF-8 for display is too slow when a search or listing decodes many names. Every name with a non-ASCII byte is fed through iconv, and that per-name cost adds up over large indexes. Decoding should get much cheaper for the common characters. The output must stay byte for byte what it is today. A byte that starts no character must still become U+FFFD, with decoding going on at the next byte. Names must never lose bytes, and what users see must not change.

Today StoredToHost returns ASCII text as it is. Any other text goes to a thread_local Converter from GB18030 to UTF-8, and its callback puts in "\xEF\xBF\xBD" for each byte iconv cannot take. The behaviour is right, but every non-ASCII name costs a full iconv call. Search and the name index will probably decode a great many candidate names, so this is a cost worth removing.

Almost all GB18030 text is single bytes or two-byte pairs, and that space is small. There are 0x80 high single bytes, and 0x7E lead bytes (0x81 to 0xFE) times 256 trail bytes. I will build one static table of the UTF-8 for each of these, once, by asking iconv about each sequence. Decoding then costs a lookup per character. I build the table from iconv on purpose, rather than coding the GB18030 ranges and mappings by hand. That way the table agrees with iconv by construction, including odd cases such as whether 0x80 or 0xFF alone decodes at all. Each entry holds up to four UTF-8 bytes and a size, where size 0 means "not a character". A pair only counts as good when iconv takes all of it without calling the bad-byte callback. A lead followed by a byte iconv does not take as a trail therefore ends up as "not a character". Four-byte sequences, where the second byte is 0x30 to 0x39, cover far too large a space to tabulate and are rare. They still go to a thread_local Converter, four bytes at a time.

The main loop has to copy iconv's recovery exactly. ASCII bytes are copied as they are. A byte outside 0x81 to 0xFE, or a lead that is the last byte of the text, is looked up as a single. When the second byte is a digit and at least four bytes remain, I decode those four. If that fails, or fewer than four remain, I write U+FFFD and move on by one byte only. Otherwise I look up the pair. A good pair moves on by two, and a bad one writes U+FFFD and moves on by one, so its trail byte gets its own turn, perhaps as ASCII or as a new lead. This one-byte skip is what the existing Converter callback does over the whole text, so the results should line up.

The static const table is built on first use; C++ makes that initialisation thread-safe. I reserve about one and a half times the input size, which is only a guess at the output size and is not needed for correctness. HostToStored keeps its own iconv path unchanged.

The risky part is whether my picture of iconv's resync matches what it really does on incomplete or bad input at the end of the text. For that I want a test that does not trust the new code. It should run iconv directly over the whole input, replacing a failing byte and skipping one. It should check that StoredToHost gives the same result for every lead and trail pair in three forms: between ASCII letters, on its own at the end, and as a lone lead byte. It should also check many random short runs drawn from lead bytes, digit bytes, 0x7F, 0x00 and 0x80/0xFF, with a fixed seed. Those runs are what exercise the complete four-byte cases.